Import targets are built by creating a default object and then assigning fields one by one. The intake factory never sets the detail flag and silently relies on its default. Each target should be fully specified when it is created, so no field depends on an implicit default or can be left half-set.

Right now `Intake` and `Items` default-construct a `TImportTarget` and then assign its fields. `Intake` never touches `Detail`, so its result is correct only because `Detail` probably defaults to false. `Table()` switches between `kDetailTable` and `kIntakeTable` on that flag, so a change to that default would send intake rows to the wrong table. Assigning after construction also stops the type's fields from being const or from having no default constructor. I want each factory to build the object in one step, with every field stated: `Detail`, `TypeCode`, `ArchiveKey`, `AutoNumber` and `Definitions`, with an empty value for the key that does not apply.

Brace initialization is the simplest way to do this, but it depends on the declaration matching. The type has to stay an aggregate with no user-declared constructors, and the member order has to be exactly Detail, TypeCode, ArchiveKey, AutoNumber, Definitions. Otherwise the two QStrings could be swapped without any compiler error, so I need to check the struct header. A test should check the following:
- `Intake` gives `Detail` false, an empty `ArchiveKey` and `Table()` equal to `kIntakeTable`.
- `Items` gives `Detail` true, an empty `TypeCode` and `kDetailTable`.
- In both, `AutoNumber` and `Definitions` are passed through unchanged.